When a new record is committed after a deferred append, the header's count makes it live before its index entries are written. A reader can meet a counted record that no order knows about. When a write fails partway, for example on a full disk, the bytes and file growth past the count stay behind, and some bags may hold entries for a record that never went live. The error texts are also generic ("cannot write the new record") and drop the system's reason. Withdrawing the append then replaces that error with its own.

I want an append commit that either completes or leaves the table and its bags exactly as they were, with the record still waiting. Failures should name the file and the system's reason, and withdrawing afterwards should not overwrite the real error.

Today writeNewRecord does two writes in a row. First it writes the record with the end-of-file mark after it at recordOffset(recno). Then it writes the header's count and date. writeNew calls it for the record appendDeferred made, then clears m_unwritten and drops the append lock. flush writes the index entries only after that returns. So the count goes live before any bag holds the record's keys, and a reader under the index lock can find a counted record missing from its orders. If either write fails, nothing is undone. A short or failed record write leaves partial bytes and a larger file past the count. The caller only gets "cannot write the new record" or "cannot write record N", with no errno text. The non-deferred branch of appendRecord has the same problem with its blank record.

The fix is ordering plus undo. I'll split the old helper into three parts. writePast writes the record and end-of-file mark past the count, and first saves what lay there in a Tail: the file's size, and the bytes from that record's offset to the end. cutBack puts that back by truncating to the old size first, which frees room on a full disk, and then rewriting the saved bytes, end-of-file mark included. writeCount writes only the seven header bytes of count and date. writeNew now takes the BagChanges that flush computes, which means hoisting flush's local Change struct into the header as KeyChange. It writes the record past the count, then each bag's inserts and writePending, and only then the count. I considered writing the count first and removing entries on failure, but that reopens the window where a live record lacks entries. Writing entries before the count means a reader under the lock never sees an entry past the count either, and a crash leaves only bytes and entries past the count, which the start check already looks for.

On failure the order of undo matters. Only bags that fully took their entries are walked back with remove and writePending. The bag that failed is discarded and not counted in took, so it is not touched twice. Then cutBack runs if the record bytes were written. Every bag's end() runs either way, which releases the index locks the caller took. m_unwritten stays true on failure, so the record still waits and the caller may retry or withdraw. The reason kept is the first failure's, not whatever an undo step reports.

Errors go through ioError with the path and m_file->lastErrno(), or the bag's own error and errno, so a full disk reads as such. noteWritten moves into writePast just before the write, so the sync ledger knows about the file even when the write fails and is cut back. withdrawAppend must stop calling fail when nothing waits. After a failed commit that would overwrite lastError, so it returns false quietly.

appendRecord's immediate path reuses writePast and writeCount: if the count write fails, it cuts back, unlocks the record, releases and fails with the reason. It no longer calls noteWritten itself.

Tests should pin these cases. A record write refused on a simulated full disk leaves the file's size and tail bytes unchanged. A bag refusing its insert or writePending leaves earlier bags without the entry and the record still unwritten. A failed count write undoes both the entries and the bytes. Error text carries the system reason. withdrawAppend after such a failure keeps the original lastError. On success, the count is not written until every bag holds its entries.